When SHOW_UNKNOWN is set, this benchmark tool writes each unsolved position's script to a numbered file under /tmp. That is a leftover debugging side effect that litters the filesystem. Printing the names of unknown positions is enough, and the tool should leave no files behind.

The main loop tallies verdicts into win, lost and unknown. For an Unknown verdict with SHOW_UNKNOWN set, it prints "unknown: " plus the position name. It then opens a file named /tmp/unknown- followed by the running unknown count and ".txt", and writes p.Script into it. I think that dump was only there to look into particular positions by hand. As a routine behaviour it writes to a fixed shared path, silently overwrites earlier runs, and ties a reporting flag to filesystem writes. The name printed already tells me which position to fetch when I need it.

I'm keeping the printf and deleting the whole fopen/fputs/fclose block. I'm not adding a separate flag for it, because nobody should depend on those files. With the block gone, std::to_string is no longer used here, so the <string> include can go too. I should check the rest of the file for other direct uses of std::string before dropping it. There is no real behaviour to test beyond making sure SHOW_UNKNOWN still prints names and the tool creates no files.